The stream traffic-log test checks that no credential or signature reaches either log mode, but it has gaps. It has no rows for SignalR Core or FXCM. It also ignores secrets that a service hands out or echoes back: Discord's READY session id, the Kraken futures challenge, and the API key that comes back as the snapshots' "account". Any of these that leaks into a traffic log lets whoever reads the log resume or act on the session. The test should cover all of them in both the decoded and raw modes, so a leak fails it.

Right now `Cases()` returns rows that each name a kit WebSocket fixture script and a `Run` callback. The test builds one `TWSFixture` per row and runs it twice, once with decoded frames and once raw. For each run it collects the given credentials, whatever `Run` returns, and the long tokens of every message the fixture received. It then checks that none of them appears in the log file. Discord's row returns only what `ConnectAndSign` gives back, and Kraken futures returns an empty list. So the session id and the challenge are never checked, and the key is not listed for Kraken futures.

The library side now hides more. Discord treats "session_id" as a secret name. SignalR Core redacts the "id" query parameter of the hub's GET. Kraken futures gets an account redactor. The test has to pin each of these. For Discord, I wait until `api.Session().HasSessionId()` and return the id from `ResumeState`. For Kraken futures, I copy `api.Challenge()` before subscribing and add `kKrakenKey` to the given credentials, because the fixture echoes the key as "account". For SignalR Core, a new row signs in with a username and password. It also has the fixture set a `HubSession` cookie, which goes among the given credentials. The row returns the fixture's issued tokens plus `api.ConnectionId()`. It expects exactly one token and waits on an atomic flag set from `OnSignalRCoreConnect`, since that event probably fires on another thread.

FXCM does not fit the row shape, because its peer is a Socket.IO server rather than a kit WebSocket fixture. I could write a FXCM fixture script, but the Socket.IO test servers already exist and already speak the protocol. So I add an optional `RunOwn(TClientProbe&)` for rows with a null `Script`, plus an optional `Present` check. The loop makes the fixture a `unique_ptr` that exists only when a script is set. It calls `Reset` only when there is a fixture, picks `Run` or `RunOwn`, and scans received messages only when a fixture recorded them. A row whose `Present` returns false is skipped. The comment says it fails under CI, which is probably `ServerPresent`'s job and still needs a look.

The FXCM server should start once and serve both log modes, not once per mode. So the lambda captures a `shared_ptr` to a `unique_ptr<TSocketIOServer>` and creates it lazily on first call. Since `Cases()` builds a fresh vector, that sharing holds within one row's two runs. The row trusts the server's CA file, uses polling and API 4, and waits on an atomic flag from `OnAfterConnect`. It checks that `GetSymbols` answers with "executed":true so the token was actually used. It then returns `api.SessionId()`, because the socket id is half the bearer. Without a fixture there is no scan of received data, so the access token only counts because it is among the given credentials.

The inline JSON walk that pulled issued tokens out of a fixture answer is now needed twice. One answer is a list of objects with a "token" member, and SignalR Core's is a list of plain strings. So I factor it into a `FixtureList` helper that takes a list name and an optional member name.

The test should pin that, in both modes, the log still shows the 101 upgrade while holding none of these secrets. That covers the Discord session id, the Kraken challenge and key, the SignalR hub password, cookie, token and connection id, and the FXCM token and socket id. The 101 assertion also applies to FXCM. Since the client starts on polling, that probably relies on it upgrading to WebSocket, and I should confirm it does.